The audit log of prescription operations can be viewed but not exported. Staff need to save the operation records to a spreadsheet, the same way the usage statistics and the log can already be exported. That lets them archive or hand over who did what, from which station, and when. The sheet should have a title, headers and readable column widths.

This file already builds spreadsheet workbooks for the log and for drug usage. Each one sets a title in the first cell and a header row through setRowTexts, writes one row per entry, styles the rows with styleRows, and wraps the sheet in a Workbook. The audit lines have time, station, action, key, name and text fields. I'll add a matching builder for them so export follows the same pattern and uses the same helpers. Writing a separate exporter would drift from the others.

The title is 操作记录. The headers are 时间, 站点, 操作, 处方号, 姓名 and 说明, and data starts at row 2. The description column can be long, so I set fixed widths, 60 for it, and turn off fitColumns so one long note doesn't stretch the layout. An empty list should still give the title and header rows. Whatever calls this still needs wiring to the audit window's export action. A test should check the title, the headers, the order of the cells in each row and the column widths.